The emulated analyzer has no easy way to stage an oscilloscope capture: each test must build the converter words into memory by hand and announce the result separately. Tests of the mixed-signal oscilloscope read path need a simple way to load per-channel analog words that end at a chosen address, with a matching capture result.

Today the emulator offers setMemory for raw bytes, setCaptureResult for the announced numbers, and runLengthFrames for logic records. Nothing builds an analog capture. The oscilloscope side now reads converter words, with a helper that works out the window of nEna interleaved 16-bit words ending before endAddress in a ring. So the emulator needs one call that lays out those words the same way. I'll take one list per enabled channel and interleave them word by word, each little-endian. I'll place the block so it ends at endAddress, adding memory.size() to the start so that setMemory's modulo wraps a block that begins before zero. Then I'll report the count as total words, mem.size()/2, along with trgIndex and endAddress.

Channels of unequal length are edge cases. I'll take the first channel's length and pad the shorter ones with zero through value(i). An empty list gives an empty capture. A test should check that the words read back come out per channel in order, including a capture that wraps the ring, and that the trigger index survives the round trip.